When the GPS receiver drops off its serial line (a USB adapter is unplugged or the device resets), recording never recovers. The logger keeps reading the dead port and reporting failures until someone stops and starts it again. The logger should notice that the line is gone and keep trying to open the same port with the same line settings, about once a second, and resume reading fixes once the device returns. A stop must still end all of this promptly, and the repeated failed tries should not flood the log.

Today `Start` opens the port and stores it in a shared `port_` under `port_guard_`. The track loop in `RecordTrack` fetches it through `CurrentPort` on every pass and breaks out only when that pointer is null. `ClosePort` swaps the pointer out and closes it, so a blocked read returns. When the device vanishes, though, nothing clears `port_`. `ReadFix` just sees failed reads, which count toward `kFailLimit` like stray LF or NUL reads. The loop goes on forever against a handle that can never work again. The only recovery is the stop path.

I want the track thread to own the port outright. On a failed `ReadFix` it drops the handle. On the next pass it reopens by name with the remembered `LineSettings`, pacing tries one second from `last_open_`. To make that possible, `Start` keeps the device name from `PortDeviceName(number)` and the line settings instead of only passing them to `OpenPort`. The reader needs `Reset` after a reopen so a half-read sentence from the old line is not joined to the new one. `FixReader` also has to change: a failed read should end the call at once rather than count as one hunt read. Otherwise a dead line burns through up to fifty reads before we get to release it.

The shared pointer under a mutex no longer fits. Once the thread reopens the port on its own, `ClosePort` from the UI side cannot simply swap out a pointer the thread is about to replace. It has to do three things: interrupt a read in progress, wake the pause between tries, and stop a port opened concurrently from ever being used. A small gate object fits this. `Attach` and `Detach` register the current handle so `Close` can close it. `WaitForClose` does the paced sleep and returns early on a close. `Attach` refuses after a close, so a port that finished opening just as the stop came is dropped rather than read. `Start` calls `Reopen` on the gate to clear the closed state left by a previous run, and it attaches before the thread begins. With that, `port_guard_`, `CurrentPort` and probably `port_lock_` go away in the header, and the new members need declaring there.

Some edge cases. Because `Start` sets `last_open_`, a failure right after starting waits out the rest of that second before the first retry. Only the first open is logged; the retries are silent by design. When there is no port, `ReadReceiver` reports failure so `HandleFix` still shows the receiver as lost. The track thread must call `ReleasePort` on its way out so the handle is detached and freed on the thread that owns it.

Tests should cover a simulated line loss followed by a working reopen, with fixes resuming and the reader reset. A stop during the one-second wait should return promptly. A close that lands between open and `Attach` should leave no port in use. A second `Start` after a stop should be able to open again. A failed read inside `ReadFix` should end the call immediately.